Tests that check log output turn logging on by hand, capture stdout through gtest's internal helpers, and then reset both by hand. If an assertion fails or the body exits early, logging stays on and the capture stays active, which spills into later tests. Capture and logging state should be restored automatically.

At present, SlowTicksTurnVsyncOffOnce sets log_enabled to true and calls testing::internal::CaptureStdout. It then runs check_swap_interval for 600 ticks, flushes the log, reads the captured text and sets log_enabled back to false. The cleanup is ordinary code at the end of the body. The ReadWholeFile test follows the same pattern but places an EXPECT_EQ before its log_enabled = false. Any fatal assertion or early return in the middle skips that cleanup, so log_enabled and the stdout capture leak into later tests. I am moving both into RAII helpers in a shared support header: a StdoutCapture that holds the capture and offers text(), and a LogEnabledScope that switches logging on for its lifetime.

I put them in an inner block and declare the capture before the log scope. That way logging is turned off before the capture ends. log_flush still runs inside the block, so buffered output reaches the capture before I read text(). The captured string has to leave the block, so I assign it to an outer variable and assert on it afterwards. The behaviour under test stays the same: one vsync turn-off and the slowdown line. I should probably check whether other tests use the same manual pattern.